When a run renders an image sequence, the tool quietly takes the shot to be every file on disk, including files outside --frames. A stray file far from the frames asked for moves the shot's ends and changes what the match learns from. A --key-frame or --analysis-frames outside the shot is silently pulled in or ignored. If every frame a match would learn from is missing, the Output is just the unmatched Source, yet it is reported as a match. The run should say which files joined the shot, warn when analysis options fall outside it, and stop before writing anything when there is nothing to learn from.

Today planShot takes the first input whose pattern is a frame pattern, lists its frames on disk, and sets run.shot from the first to the last of them. Nothing tells the user that files outside --frames widened the shot. planShotSpace then anchors the working space at the raw --key-frame or the first frame of --analysis-frames, even when that frame lies outside the shot. planRun runs no check that the analysis options make sense against the shot. Once the plug-in is open, nothing asks whether the frames it will learn from actually exist.

The root of the confusion is that the shot comes from files on disk, while the user reasons in terms of --frames. I'll add nameShotFiles, called from planShot with the onDisk list. For each side of --frames it walks outward in runs of consecutive frames. A run counts as "apart" when the gap of missing frames before it, measured from the previous run's end or from the edge of --frames, is longer than the run itself. That is my test for a stray file as opposed to the rest of a shot that was split into jobs. The outside frames are always named. The message is a warning when something lies apart and --analysis isn't "current", because only the pooling modes learn from the whole shot; otherwise it is a note. I also record run.shotInput so that later messages can say whose files make the shot.

For the analysis options I'll add planAnalysis between planShot and planShotSpace. The plug-in takes a key frame outside the shot as its nearest end, so I clamp with withinShot and warn with the frame actually used. For a range, only the overlap with the shot counts. An empty overlap is a failure with kExitFailure, and the message says nothing was written. A partial overlap is a warning naming the frames that remain. planShotSpace must use the same clamped frames as its anchor. Otherwise the working space would be read at a frame the plug-in never uses. The existing fallback to shot.first, when the anchor frame isn't complete, stays. All of this is skipped for a single image, where run.sequence is false.

I could predict which frames are learnt from the options alone, but the plug-in is the one that decides. So the last check, checkLearntFrames, asks the host's framesNeeded for the "Reference" clip at every rendered frame. It fails if none of those frames is complete, meaning every sequence has its file. openPlugin has to return this status after setup, and the header needs to declare it. The per-frame notes that already list learntFrom and leftOut can now warn about partly missing frames, and run.saidMissing keeps standard error from repeating them.

Edge cases. The left side has to be reversed so that it walks outward. The "edge" starts at run.range.first or run.range.last, not at the shot's ends. An empty outside list produces no message at all. If the Reference ranges produce no integer frames, the failure should read "no frame" rather than an empty list.

Tests should cover these cases. Contiguous extra files give a note. A file beyond a larger gap gives a warning, but only a note under --analysis current. A key frame beyond the shot warns and names the nearest end. Disjoint --analysis-frames fail with nothing written, and partly overlapping ones warn with the clipped range. A sequence whose learnt frames are all missing fails before any Output exists.